Reading the user data file at startup asks the system credential store for the password and session right away. The store can be slow or missing, so the first window waits on it. The first screen needs neither secret. Startup should not wait on the store. Secrets should be fetched only when needed, or in the background after the window has shown its first frame. Writing must still keep them.

Today readDataFromFile calls takeOverClearTextSecrets. For each secret, that function either copies the file's clear value into the store with credentials->setValue or reads the value from the store. So every settings read goes to the store, and it even writes to the store while reading. It does this during startUp, before the first frame. I want a secret to be read from the store lazily, and I want to say for each field whether it is known. A secret is known when it came from a file, a setter or the store. I'll keep a small table of key, field pointer and known flag, built by secrets(), so reading, looking up and releasing all walk the same two entries. Without the table, each getter would need its own handling.

The file step now only records the values and marks a secret known when the value is non-empty. lookUpSecret asks the store once, then marks the secret known. holdSecretLookups makes lookups return early, so an unknown secret reads as empty. releaseSecretLookups clears the hold and then probably starts the lookups for still-unknown secrets in the background. startUp holds lookups, then releases them from a FirstFrameWatch through a QPointer, in case the DataManager is gone. A write must not drop an unknown secret, so writing passes evenWhenHeld and asks the store anyway. Tests should check three things. An old clear-text file still works. The session is empty while held and filled after release. A store call, a read and a write run no events, so a zero-timer must not fire during them.